When two revisions of a document are diffed, rows pair only when their key cells are byte-for-byte identical. If a key is reformatted between revisions, for example "0" becoming "0.00" under a 2DP type, the row no longer pairs with its earlier self. It shows up as one row removed and one row added, even though its key value has not changed. Key cells should pair by their exact typed value under the column's TYPE, in the same sense that cells are already compared, while keys that cannot be read exactly still need identical text.

Today RowKeyIndex hashes each key field's raw text through KeyHasher and checks candidates in same_key with a plain string_view comparison. Pairing is therefore purely textual. A key like "1.50" in one revision and "1.5" in the other lands in different hash buckets and never matches. The diff already compares ordinary cells by exact typed value, so the key pairing is the odd one out.

My plan is to give the index one KeyForm per key field, in key order. Both the hash and the equality test then go through that field's form. For the hash, I pass each field's text through the form before hashing. For equality, same_key calls the form's same on the two texts. The form has to send texts that are equal by value to one canonical representation, which keeps hash and equality consistent and keeps lookup linear. Comparing values only in same_key, with a textual hash, would not work because equal values would never reach the same bucket. same_key loses its const because the form probably uses internal scratch space. I keep an empty forms vector meaning byte-for-byte comparison, so callers that want the old behaviour don't have to build verbatim forms.

Choosing the forms is the caller's job. In GroupDiff, a heading whose TYPE falls in the same category in both groups gets that type's form; otherwise it gets verbatim. Unreadable or lossy text still equals only itself. Tests should pin down that "0" and "0.00" under 2DP pair, that differing type categories fall back to exact text, and that duplicate keys are still taken first-in, first-out.